The bootloader simulator restarts the emulated unit only after a fixed number of taken frames, set by the test. It has no idea what image is being flashed. Tests of the legacy firmware update therefore can't tell whether a complete image reached the unit, or which version now runs. The simulator should act like the real unit. A firmware header starts an image. Once every frame that header announces has been taken, the unit starts that firmware and reports the header's version. Tests should be able to ask how many images were started and the last version.

Right now `frameComplete` appends each accepted frame to `taken_` and sets `restart` once `restartAfter_` is non-negative and `taken_.size()` reaches it. Then it puts the emulator into `Rebooting`. The count is supplied from outside through `setRestartAfterFrames`, and the frame contents are never read. A truncated image, a stream with no header, or an image carrying the wrong version all restart the same way. The version the unit reports afterwards never changes.

I'm replacing the counter with image tracking. For each taken frame, I pass the payload after the two length bytes to `FirmwareImagesSim::readLegacyHeader`. If it parses, it yields a frame count and a version, and I reset `imageFrames_`, `imageTaken_` and `imageVersion_`. The header frame itself counts as the first taken frame of its image. When `imageTaken_` reaches `imageFrames_`, I raise restart, bump `restarts_` and record `startedVersion_`, and set `imageFrames_` back to -1 so later frames don't trigger again. Refused or silent frames never reach that branch, so they don't advance the image. A new header partway through starts the count again. Frames with no header leave the unit in the bootloader.

`restarts()` and `startedVersion()` take the mutex like the other accessors. I capture the version inside the lock, and after releasing it I call `sim.setFirmwareVersion(version)` before setting `Rebooting`, so the banner and the version reply show the new firmware. `setRestartAfterFrames` goes away, which means its callers probably need updating. Tests should check that a full image restarts once with the header's version, and that a cut-off or headerless stream doesn't restart.